The vertex editing operations (grabbing, dropping and subdividing corners) work directly on the card model. They take undo snapshots and rebuild the derived structure through the model's own methods. Undo history and the selection are being moved into an editor layer that sits over the card, and structure derivation is becoming a standalone step. These operations are still tied to the old model-centred calls. They need to follow the same arrangement so that undo steps are recorded where the rest of the editing code records them. Their behaviour stays the same: one undo step per grab or subdivision, and a structure rebuild after a drop or subdivision.

Today grabVertex, dropVertex and subdivideBetween take a CardModel. grabVertex checks the vertex with isValidVertex and calls model.pushSnapshot(). When asked, and only on loop 0, it then inserts a copy of the point. dropVertex writes the point, retessellates and calls model.rebuildStructure(). subdivideBetween returns without taking a step if the first face is not a design face. Otherwise it takes one snapshot, even when nothing changes. It cuts corners only when both vertices are valid and on the outline of the same face. moveVertex only moves a point and tessellates, with no undo and no rebuild.

The snapshot call and the rebuild are what tie these functions to the model. Snapshots belong to the editor, so the functions that push one should receive the editor and get the card from it through editor.card(). The rebuild becomes the free function rebuildStructure(model) from structure/StructureDerivation.h. I could leave dropVertex on CardModel, since it takes no snapshot. I'll give it the editor anyway so the grab/drop pair looks the same at call sites. moveVertex stays on CardModel because it touches neither undo nor selection.

The rules about when a step is taken must not move. The early return in subdivideBetween still comes before editor.pushSnapshot(). grabVertex still returns before snapshotting when the vertex is invalid. A request that changes nothing still takes exactly one step. Whether the editor's snapshot still lands in model.undoStack is something to check. The tests still read undoStack off the card, so it probably does.

Callers need updating, including the tests. They now build a card and editor together through a NewCard helper and pass the editor in. The appended-face test wraps its model in an EditorState. Its cases select a face through the editor and call grabVertex with the editor while calling moveVertex with the card. The tests should pin down that a subdivision takes one undo step, and that repeated subdivisions take one each. They should also check that a ctrl-grab followed by a drop stays one step, and that derivedFaces are filled again after a drop or subdivision.